The Python side has no way to read the constants the native gradual-transition rule uses, such as its thresholds and the dissolve widths it tries. Python code that documents, tests or mirrors that rule has to hard-code copies, and those copies can silently drift from the engine. The engine module should publish those constants at import time, next to the detector defaults it already exposes. Each constant should be keyed by name, and list-valued ones should come back as tuples.

Today the module init builds DETECTOR_DEFAULTS through detector_defaults() and attaches it with PyModule_AddObject. Nothing comparable exists for the gradual transition rule, whose constants live in the transitions code. I want a second module attribute built the same way. It has to come from the C++ definitions so there is one source of truth, not a parallel table kept by hand in the bindings.

The transitions side should offer a visitor over its rule constants. In my mind that is visit_rule_constants, to be declared in core/transitions_rule.h, which still needs to be written or checked. It calls back with a name and a value and stops, returning false, if the callback fails. The binding then needs no list of names. Inside the generic lambda I branch with if constexpr: an arithmetic value goes through to_python and put, and anything else is treated as a sized, indexable sequence and turned into a tuple. PyTuple_SetItem steals the item reference, so a failed to_python only has to return false, and PyRef frees the partly built tuple. The dict is released only on success. If the visitor returns false, the Python error is already set, so returning nullptr is enough.

In init I copy the pattern already used for defaults: Py_XDECREF on failure, because PyModule_AddObject steals only on success. A test should import the module and check that TRANSITION_RULE is a dict. It should check that the dissolve widths come back as a tuple of ints and that the scalar values match the C++ constants.